The second serial debug window keeps every widget pointer as its own loose member: the head, data and check edits, the Checknum button, the period edit, the auto-send checkbox and the auto-send timer all sit side by side with the channel list and the Send, Clear and Pause buttons. Nothing in the declaration shows which of them belong together. A stray comment about deleting the window also sits above accessors it does not describe. The members should read as the window's parts: the frame being typed, and periodic auto-sending. Tests and callers should keep their current accessors.

Right now the window's private section lists head_, data_, check_, period_, autoSend_ (a QCheckBox), checknum_ and autoSendTimer_ as flat members, mixed in with channels_, received_, send_, clear_ and pause_. Read as a whole, the three frame edits and the Checknum button form one unit: the button works out the check from the head and data. The period edit, the auto-send checkbox and the auto-send timer form a second unit, which is the periodic sending. The flat list hides both of these. Above the accessors there is also a comment about deleting the window once the leave request has gone. It does not describe anything beneath it, so it has to go.

I want two small nested structs. FrameFields holds head, data, check and checknum, stored as frame_. AutoSending holds period, box and timer, stored as autoSend_. Each struct gets a one-line comment saying what it is for. This matches what the parameter grid is getting with its Overlays struct, so the convention stays consistent across windows. I am not splitting these out into separate widget classes, because the window's slots still need direct access to all of them, and a named struct is enough to show how they group. The name autoSend_ now refers to the struct rather than the checkbox, so every use of the old checkbox member has to become autoSend_.box. The compiler will flag any use I miss, because a struct has no setChecked.

The public accessors keep their names and return types: headEdit, dataEdit, checkEdit, periodEdit, autoSendBox, checknumButton and autoSendTimer. Only their bodies change to read from the structs. For that reason tests that reach widgets through the accessors should not need edits. I will also move received_ down next to pollTimer_ so that the remaining loose members group better. Every member I move is a default-initialized pointer, and none of them appears in a constructor initializer list that depends on declaration order, so reordering them is harmless.

In the source file, the constructor has to create autoSend_.timer and connect its timeout signal to autoSendTick. build() has to fill frame_ and autoSend_. The connections for checknum and the checkbox click have to move over, and reset() along with the tick and click slots need to use the new member paths. While I am in build(), labelledEdit can use the shared makeCaptionedEdit helper in place of its hand-built label and buddy. That helper should still set the accessible name and buddy the way the old code did, and I need to check that it does.

The existing tests should pin down the result. Each accessor has to return the widget placed at the same grid position as before. The auto-send box still has to toggle the timer. Checknum still has to fill in the check field. The accessible names "Head:", "Data:", "Check:", "Auto-send period(ms)" and "Auto-send" have to stay the same.